Replays carry no gamepad input today, so a game played with a pad does not replay faithfully. The recording format should hold the pad's walk and fire buttons. Files recorded in the current format must still load, replaying with the pad at rest.

Today the pass reader splits every run byte with a fixed `byte & 7` for the kind and `run_length_shift` for the length. All eight kinds that three bits can hold are in use, so a pad-reading kind has no room. I am giving the kind a fourth bit in the new format. Because old files must stay readable, the split cannot stay a constant. The reader is built from a stream plus a base offset, so I am adding the format version to that constructor and keeping a per-version coding in the reader. The file-based constructor delegates to it and passes the header's version. Keeping one coding per version seems cleaner than two reader paths.

With a 4-bit kind, a run can carry a value from 9 to 15. That is a kind no table knows, so `read_shape` has to reject it as corrupt. A format-1 byte can never yield a kind past 7. The pad change reuses the mouse field bits. A zero or unknown field byte is a fault. Walks are raw float bits and must lie within -1 to 1, with NaN rejected too. The change byte's gap coding in `read_change` probably needs the same per-version treatment, so I'll check it. Tests should pin down that a format-1 file still parses, that an unknown kind fails, and that an out-of-range or NaN walk fails.